The access unit header pulls in the demuxer's frame header just to borrow its video codec enum. That drags demux types into the clip writer and gateway, and the enum allows values an access unit never carries. Access units should name only H.264 or MPEG-4 Part 2, without depending on the demuxer.

Right now AccessUnit includes demux/MediaFrame.h only for VideoCodec. A comment then has to say that only H264 or Mpeg4 is meant, "nothing else". Every consumer of access units inherits the demux dependency: ClipWriter::openPart, the hub, ParameterSets and FrameCutter's public codec(). I'll give the access unit header its own small enum with exactly the two codecs. Each value carries the byte-format notes that used to live in the comment, so the type itself states the contract. With that, the MediaFrame include can go. Keeping VideoCodec and relying on the comment is the option the code suggests, but it leaves the coupling and the loose typing in place.

FrameCutter is the only boundary. It still reads VideoCodec through recordCode on the demux side and maps to the new enum in nextCandidate, with anything that isn't Mpeg4 becoming H264. The rest is mechanical: the Candidate, joinCodec_ and codec_ members, the ParameterSets signatures, ClipWriter's codec_id choice, and the tests in the hub, cutter and parameter-set suites. Files that took VideoCodec transitively through this header probably need a direct include, which I still have to check. The existing tests keep pinning down key detection, extradata extraction and the codec reported for each encoder.